Reading back the reply timeout gives values the port never waits. Setting 0 units is supposed to wait forever, but a read really gives up after a bounded fallback wait. Yet the next call to ComSetReplyTimeout reports 0, and a huge setting reads back as its raw size rather than the capped wait a read makes. Worse, after a timeout of 0, discarding waiting input leaves the port on the short drain timeout instead of restoring the caller's setting. The port should hold and report the wait a read really makes, as the Windows build does.

Today ComSetReplyTimeout multiplies units by 10 in 64 bits and saturates the result to the int32 range. It stores that raw figure in slot->timeout_ms whenever it differs, and it returns the previous value divided by 10. The real bounding happens only at read time, in EffectiveReadWaitMs, which turns a wait of zero or below into the fallback wait and caps large ones. So the stored figure and the wait a read makes can differ. A caller who sets 0 reads back 0, and one who sets 2147483647 reads back 214748364. Neither matches what the port does.

The discard problem probably has the same cause. ComDiscardInput seems to put the port on a short drain timeout and then restore the previous one. The existing test expects that after a previous timeout of 0, the drain timeout kDiscardTimeoutUnits stays, so a stored 0 evidently is not restored. I could special-case 0 in the discard path. That would only patch one symptom, though, and the readback would still report waits that never happen. The cleaner fix is to pass the saturated figure through EffectiveReadWaitMs when it is set, and store that held value. The stored value then is the real wait, discard restores something meaningful, and the read path still applies the same function, so reads behave as before.

Edge cases follow from EffectiveReadWaitMs. A value of 0 or any negative number is held as kZeroTimeoutFallbackMs, and INT32_MAX is held at the cap, which reads back as kMaxReplyTimeoutUnits. Saturating to INT32_MIN and INT32_MAX before the cast stays in place, so extreme inputs cannot overflow. The return value remains previous / 10, and it is now always a bounded number. The comment should say the port holds the real wait, like the Windows build.

The tests have to change with this. The readback sequence should expect kZeroTimeoutFallbackMs / 10 after setting 0, then kMaxReplyTimeoutUnits after INT32_MAX, then the fallback again after -5. The zero-timeout read test should check that the port still reports the fallback afterwards. The discard test should expect the fallback both before and after draining waiting bytes, not kDiscardTimeoutUnits.